The test database generator only makes the article and stock-movement tables, whose rows are wide. That leaves compaction untested on a table with many narrow rows packed near a page's row limit, where the row count is large for the size. The generator, and `jetdb gen`, should be able to add such a log table of a chosen size.

Today GeneratorOptions carries articles, seed, bloatPercent and env, and GeneratorSummary reports articles, movements, deleted rows, dropped-table rows and pages. There is no way to ask for a table of tiny rows. I add a logRows option that defaults to 0, so existing callers and the byte-for-byte output for a given seed stay unchanged, and a logRows count in the summary that reports live rows only. The table is Dnevnik, with an autonumber Id, a time and a byte event code under a primary key, which fits about 200 rows to a page. Deleted rows follow the same per-mille rate as the other tables, and the key is written in row order. generateDatabase rejects values above 200,000,000.

The gen command needs a --log-rows flag, the new count in its printed line, and its usage text updated in both places. A test should generate a bloated file with a log table, compact it, and check several things on the result: the row count equals the summary's count, the scan has fewer pages than logRows/150, the check is clean, the dump is unchanged, and there are at least logRows index entries.